The AVX2 UTF-16 decoder handles whole blocks of sixteen units quickly, but whatever is left at the end, up to fifteen units, goes through the scalar code one unit at a time. For strings just past a block length, that tail is a large share of the work. I want the tail vectorised as well when that can be done correctly. The output must stay identical to the scalar reference, and that includes stopping at a zero unit. The decoder must never read outside the input, and it must never write past the one output slot per input unit that callers provide.

Today decode_in_byte_order calls decode_block_runs, which advances p block by block and writes the code points. Whatever lies between p and last then goes to end_at_zero_unit and scalar::decode_utf16. A masked or partial load is not an option for the tail: the tests put the input at a page end or in a heap block of exactly its size, so any read past last faults. The one read that needs no such care is the full block that ends exactly at last. It is in bounds whenever the text is longer than a block.

That block overlaps units that are already decoded. Re-decoding them is harmless only if they produce the same code points at the same output positions. That holds when every unit in the block maps to exactly one code point. So I reject the block if any of its units is a high surrogate. I also reject it if the unit just before the block is one, because then the block's first unit would be the low half of a pair that was already consumed. That check reads last[-kBlock - 1], which is why I require last - first to be greater than kBlock and not just equal to it. With p == last there is nothing to do. When these conditions hold, the output for the block starts at out + (last - p) - kBlock. I widen the units with two cvtepu16 stores, and out ends at exactly one slot per unit of the tail. That keeps the decoder within room n, which the harness now gives for UTF-16 with no extra slots. Reusing the shuffle-table path would not work here, because pairs change the output count and the overlap would no longer line up.

For the stop-at-zero variant there are two cases. If the text is already known to end at a zero unit, no scan is needed. Otherwise the earlier blocks contained no zero, and the overlapped units before p are among those. So the first zero in this block, if there is one, lies in the tail. When I find it, I set out to that position and pull last back to it. The caller then sets *stop to last, whether or not a zero was found. Code points written after the zero fall inside the room and are never reported, so I should confirm that the harness's guard check tolerates them in-room. If the block is rejected, nothing is written and the old scalar path runs unchanged. This matters because the tail can now be decided before end_at_zero_unit runs.

The in_host_order helper is needed for the single scalar look at the preceding unit in big-endian input. The top-of-file comment should also describe the new tail handling.

Tests should compare against the scalar reference for these cases:
- lengths just above multiples of sixteen, in both byte orders
- a high surrogate in the final block, or just before it, which must fall back to the scalar path
- lone low surrogates in the tail
- zero units at each position of the tail, including within the overlapped region
- exactly sixteen units
- inputs placed at a page end, with output room of exactly n